The About window opened with "?" has no OK button, and Escape does not close it. The user has to reach for the title bar to dismiss it. Add an OK button and an Escape key that both close the window. Pressing "?" again must still bring the same window back.

Today TfrmAbout is a plain QWidget with six labels on sky blue, and it is shown non-modally. The test closes it with about->close(), because the window itself gives no way to dismiss it. I'll add a QPushButton member, butOK, that closes the window. I'll also override keyPressEvent so Escape closes it. A QWidget is not a QDialog, so it gets no Escape handling unless I write it. Changing the window into a QDialog would also work, but it would affect how it is shown non-modally and how "?" reuses the one instance. Overriding a single key handler is the smaller step. The header needs QPushButton forward-declared next to QLabel, and its comment should mention "OK" and Escape.

The test should click butOK and check that the window is hidden. It should then press "?" again, send Escape with QTest::keyClick, and check that it is hidden again. After that, clicking "?" twice must still work as before. The check on Label3's exact text goes away. The new button probably sits near that label, or the text changes, so I'll check that layout in the window code.